The batch command refuses two outputs that name the same file, but a dangling symlink slips through. A symlink can point at a file that does not exist yet, and an output written through it lands on another output's path. Such pairs should be refused with the usual "name the same file" message, and the test should cover this case.

The test OutputsThatWouldOverwriteTheInputOrEachOtherAreRefused already covers a symlink to the input, a hard link, "sub/.." paths and doubled slashes. Each pair must fail with "--X \"a\" and --Y \"b\" name the same file" and leave the folder's names and the input's bytes unchanged. What it does not cover is a symlink whose target does not exist yet. A check that compares files by identity, such as fs::equivalent or a stat comparison, probably fails or answers no when neither path exists. Then "--nodes new.plv" and "--report dangling.plv" would be accepted, and the second write would clobber the first through the link. The comparison code still needs a look to confirm how it resolves such links.

I add a relative symlink "dangling.plv" pointing to "new.plv", created before Names() is captured so the unchanged-folder check still holds. I also add a case pairing --nodes on new.plv with --report on dangling.plv and expecting the standard message. Creating the link next to the others keeps the test's setup in one place.